The decoded-dataset cache has to give memory back in two situations: when a backend is destroyed and its entries go, and after a read runs out of memory and the cache is cleared or shrunk. Today those paths can themselves need to allocate. If the heap is exhausted, or a destructor is running, that allocation can fail and end the process on the way out of the call. Releasing entries should need no memory at all, and a test should pin that down.

Right now drop_owner, make_room, clear and set_budget all gather the copies they evict into a std::vector, so that the shared_ptrs are released only after the mutex is let go. That vector grows with push_back, and growth is an allocation. drop_owner runs from a backend's destructor, so an exception there terminates. make_room and clear run precisely when memory has just run out. I want all four to evict one entry at a time instead. Each pass takes the lock, copies the least recently used copy (or the owner's next entry) into a single local shared_ptr, erases the slot and returns. The copy is then freed when the lock guard and the pointer go out of scope, and the pointer is declared before the guard, so it dies after the guard. I'll put the shared loop in a templated evict_one_at_a_time that takes a limit re-read under the lock. That lets set_budget store the budget first and then evict against it. I'll keep evict_down_to for insert. While there, I'll make insert pop the key it pushed onto order_ if the emplace into slots_ throws, so that order_ never names a missing slot.

The test fills two owners with four 100-byte entries each and arms the allocation hooks to fail any request from size 1. It then drops one owner and makes room for 850 of the 1000 budget, and checks that nothing asked for memory. Exactly 100 bytes should remain, b's most recent "z". A second round covers clear and set_budget. The hooks are off under the sanitizers, so the test skips there.